When the tracker core starts, the server link's background work is not running. Jobs left in queue.json are not uploaded, queued jobs that fail are never retried, and the account is not refreshed. Start-up should run all of this on the core's runtime and clock, and the header comment for start_core should describe the new start-up order.

Today start_core builds the Tracker and then goes straight to restoring the saved job and starting the telemetry reader and tracking task. A comment in that spot says the server link's work "joins here", but nothing is called there. So the tracking loop's upload and position hooks stay empty. Nothing sends the jobs waiting in queue.json, and nothing refreshes the account. The fix is to call install_server_link before the tracking task starts, then spawn me_refresh_schedule and upload_loop on the core's runtime. Both sleep on the Tracker's clock, so tests can drive them with a ManualClock. The testing-copy loop still waits for a later step.

The header comment of this file lists the start-up order, so it has to name the server link between the Tracker and the saved job. It should also say that all of it runs on the core's runtime and the given clock.

The startup test should check several things. The first queued job goes out at once, with the bearer token, to a fake web service set through QUOBE_API_URL. The three loops end up sleeping on the clock. The status still shows both jobs queued after a held 503.